The country-list fuzz target states how large an input it accepts, but not how much processor time an input may take. A slow input therefore cannot be told apart from a real hang. It should declare a per-input time allowance, based on the measured worst case, so that the fuzzing harness can judge timeouts fairly.

The target already reports its accepted size through FuzzAcceptedSize, which returns CountryList::kMaxFileBytes, and LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and parses them. Nothing tells the harness how long one input may legitimately run. The costly case is a file made only of one-letter lines, since that packs the most entries into a MiB. Sorting then converts both names on every comparison, and at 1 MiB this costs about 8.3 s of processor time, while a real list of a few kilobytes takes milliseconds. I plan to add FuzzInputTimeBound and build it with FuzzTimeBound::fromMeasuredWorst, giving it that measured seconds-per-MiB figure rather than a guessed flat timeout.

Probably the harness scales this against the accepted size. I should check how fromMeasuredWorst applies margin, and confirm the harness actually looks this hook up. The figure belongs next to a comment saying how it was measured, so it can be re-measured if sorting changes. A test should check that the worst-case shape at full size still finishes inside the bound.